Under FCS, drawing a position for the held records re-reads every record's VUPFCS flag. It does this once in the listed-draw pass, in impute_held_listed, and again in the prediction pass that orders donors, in order_held_donors. That happens for every block, every time the position is drawn within a hold. The set of flagged records does not change while the records are held, so this repeated scan over the flag storage is wasted work on large holds. Each position's records to draw should be worked out once per hold and reused by both passes. The records chosen, their order and the imputed results must stay the same.

Today impute_held_listed walks iFirst to iEnd for each block. Under bFcsFlags it memcpy's a 32-bit flag from pFlags at iRec * nFlagLength and collects the records whose flag is nonzero into aAt, counted by nListed. In order_held_donors, predict_block predicts every record of the block, then loops again, setting pPredicted to kNoDonor where to_draw(iRec) holds and copying values(iRec)[c] into pValue. Under FCS, to_draw probably reads the same flags. So within one hold, each draw of position p touches every record's flag at least twice, even though the flags only mark which records the cycles redraw and stay fixed while the records are held.

My fix is to keep, with HeldRecords, one sorted vector of record indices per position. It is filled at the position's first draw of a hold and handed out by fcs_records_to_draw(held, p). Both passes take a pointer to it once, before their block loops, and leave it null when not under FCS. The non-FCS path keeps testing isnan on the value, because that set really does change as values are imputed. A per-block cache would be the obvious alternative. But blocks differ between the two passes (kListRun and nBlockRecords blocks in one, kPredictBlock in the other), so a single ascending list per position, sliced by range, suits both.

Slicing is a lower_bound on iFirst, then advancing while *it < iEnd. Because the list is ascending, aAt receives the same records in the same order the flag scan produced. That keeps the "listed first and then predicted" layout unchanged. In predict_block, the FCS branch still fills pValue for every record of the block. It marks only the listed ones kNoDonor and returns early, skipping the to_draw loop. Records not listed keep their prediction, which can still be NaN when the value is missing, exactly as before. In impute_held_listed I make the old scan conditional on pToDraw being null, rather than restructuring it, so the non-FCS loop body stays byte-for-byte the same. Empty slices need care: lower_bound at end gives nListed zero, and the rest of the block handling must cope with that as it did before.

Elsewhere, HeldRecords gains aFcsToDraw. fcs_records_to_draw has to build the list from the flags on first use in a hold and reset it when a new hold begins. I still need to check where holds are reset, so a stale list never survives into the next set of held records. If flags could change mid-hold, the cache would be wrong, so I should confirm they are set before the hold.

A test should run an FCS imputation over several blocks, including a partial last block and a block with no flagged records. It should assert that the imputed values and donor choices are identical to the flag-scanning behaviour. It should also cover a second hold with different flags, to catch a stale cache.